The limit warnings print a value in its field's pattern. A tiny non-zero entry, such as a safety factor of 1E-300, therefore shows as zero. The message then wrongly claims the value is zero. Such values should appear in their short general form, so the user sees what was actually entered.

Today `shown` uses `formatGeneral` only when the row's pattern is `kGeneralPattern` or the magnitude is 1e15 or more. Every other value goes through `formatPattern`. A non-zero value smaller than the pattern's last decimal place rounds to zeros, so a warning reads as if the user typed 0. I could compute a threshold from the number of decimals in each pattern, but that means parsing pattern strings. It is simpler and more direct to format first and check the result. If `numberFromText` reads the text back as 0.0 while the value is not 0.0, I fall back to `formatGeneral`. A negative tiny value that prints as "-0.0" probably also reads back as zero, so it falls back as well.

An exact 0.0 must keep its pattern form, as in the existing rows like "0.0で、0.1未満です". Ordinary rounding that stays non-zero, such as 0.15 shown as "0.2", should be unchanged too. A test should add a row with a tiny non-zero value and expect the general form in its message, while the existing rows keep passing.